The cache code quietly gives wrong answers when the release, operating-system or update-type tables were never filled. Reducing the service-pack file list and dropping files that no longer exist should instead stop, leave the lists alone, and log which table is missing and which filler to call.

Right now GenerateReducedFilesV10 returns early only when the SP file list is empty, and it returns if GetHighestSP fails or reports major 0. It never checks whether SetUpdateTypesInfo ran. RemoveNonExistentFiles returns early only on an empty toSend, and then walks releases, OS types and update types. An unfilled table therefore looks the same as a cache with nothing in it, and files get dropped or kept for the wrong reason. The other entry points now consult VocabularyFilled through a VocabularyReady guard that logs at level 0, so I use the same guard here. GenerateReducedFilesV10 needs only the update-type bit, which fits its ServicePacks folder. RemoveNonExistentFiles needs all three bits. I still need to confirm that VocabularyReady is a member that logs with m_jobId.

Both functions are void, so the guard can only return early and leave files or toSend as they are. I place it after the existing empty checks, so an empty input still behaves as before and does not produce a level-0 line. A filled table that lacks one release still answers as before. A test should leave SetUpdateTypesInfo uncalled and check that GenerateReducedFilesV10 leaves the list unchanged and logs a line naming that filler. It should also cover RemoveNonExistentFiles with the release table empty.